When the sound library loads but finds no sound device to play on, the sound page still says that BASS.DLL was not found. This misleads users into hunting for a file that is already present. The page should instead say that no sound device was found, and keep the missing-library message for when the library really is absent.

Today OnSetActive checks only LibraryLoaded(). When that is false, it unchecks and disables the sound switch and shows the single "BASS.DLL nicht gefunden!" text in the kNoLibrary control. The loader already logs the BASS error code when BASS_Init or BASS_Start fails, but it keeps nothing beyond SoundStartFailed, so the page cannot tell the two cases apart. I'll keep the library's error code in an atomic next to SoundStartFailed. LoadSoundLibrary resets it at the start, sets it on an Init or Start failure, and UnloadBass clears it. The page then picks a no-device text when the code is 23, using the same control and the same disabling. I prefer a stored code over a separate flag because the loader already reads BASS_ErrorGetCode.

The tests in this file pin down both cases on page 111. One loads with nullptr resources and device 99, expects the load to fail, and expects "Kein Soundgerät gefunden!" to be visible with control 1401 disabled and unchecked, then unloads. The other expects the missing-library text when nothing was loaded. Whether nullptr resources with device 99 really lead to error 23 still needs a look.